The position in numberedRows for an identifier whose plain number is above the limit is worked out in two places: once when a row is noted and once when a row is looked up. If these two ever drift apart, lookups silently miss rows. The calculation should live in one place so that storing and finding always agree.

NoteNumberedRow and Row both turn a number above rows.limit into an offset into rows.numberedRows. Each does it with its own inline static_cast of number - rows.limit - 1 to std::size_t. They agree today, but nothing ties them together. If someone changes the offset in one place, for example to shift the base or add a letter-dependent part, the store and the lookup would address different slots. Row would then return the wrong row or 0 with no error. I want a single small helper, taking the rows and the number, that both callers use. I'll also spell out the type as std::size_t instead of auto so the unsigned conversion is obvious. The span check in NoteNumberedRow and the size check in Row stay as they are.

Both callers only reach the helper with number greater than rows.limit. In NoteNumberedRow that guarantee comes from its callers, which probably deserves a look. The subtraction then never goes negative before the cast. A test should note a row for a plain number just above the limit and one near the span edge, then check that Row returns the same rows. It should also check that a zero-padded identifier still falls through to rowOf.